The settings file on Linux is read and written through QSettings' native format, and hand-edited files can break the program. A damaged "@Variant(...)" value makes startup crash (or, in another group, every save). A key QSettings folds into another name makes every save look truncated. A FIFO at the settings path hangs the first read. Texts longer than a text box's default limit come back cut, so a long password changes on save. The program should read existing files as before, write the same bytes, keep other programs' lines, and keep starting and saving.

Today the Linux store goes through QSettings with its native format. QSettings treats a value like "@Variant(...)" as a serialized Qt type and deserializes it. A deeply nested one recurses until the stack overflows, so one hand-edited line in the top-level group kills every start, and in another group every save. QSettings also folds some key spellings into one name, such as "/SaveShutDown" into "SaveShutDown". The store then finds a name it cannot match to what it wrote and takes every save for a cut one. Opening the path blindly also means a FIFO sitting there blocks the first read until a writer shows up.

The cause is that QSettings does more than the program needs. The program only ever stores texts. My plan is to keep the file format, with its lines, escapes and sections, but read and write it myself and treat every value as a text. "@@x" becomes "@x", and "@String(...)" is a text containing a null. Anything the program could not have written as a text, such as an unquoted comma making a list or another "@Type(...)", stays in the file as its original bytes and is not a value. I prefer this to pre-filtering lines before handing the file to QSettings. A filter would have to reproduce QSettings' parsing anyway to know what is dangerous, and saving would still go through QSettings' writer, which rewrites lines it does not own.

Compatibility is the main edge. Existing users have files QSettings wrote, so reading must match QSettings value for value, and writing the same values must match its output byte for byte. The tricky cases are leading and trailing blanks, tabs, quotes, commas, "@" prefixes, backslash escapes, non-ASCII text (including astral characters), control characters and nulls. Lines belonging to other programs must also survive: keys with escaped characters, other groups, subgroups, and list values. For the FIFO, reading should behave as if there were no file. Writing and removing should fail and leave the FIFO where it is rather than replace it. I will probably open with non-blocking flags and check the file type, which still needs a look against the current open path.

Long texts are a separate problem. A text box takes 32,767 characters by default, so the form clips a longer stored password or text on load and then saves the clipped version. Where Form1 sets up "Pass" and "texto", the limit has to be raised. I still need to find exactly where that happens.

The tests should pin down several things. For many texts, hand-picked ones plus a seeded random batch drawn from the characters these escapes involve, written by QSettings in groups of twenty: LinuxStore reads each back unchanged, and writing the same values reproduces the file's bytes. For a file with a key in another group containing spaces, "%" and CJK characters, plus "General/x" and a list under "Otro/sub", writing one new value leaves QSettings seeing exactly five keys with their values intact.

For the hand-edited file: "hh" reads 1, the nested "mm" is no value, and "SaveShutDown" reads 1. Saving from the form and from the settings form shows no message, "mm" is then written empty, and the "[Otro]" section with its nested value stays verbatim at the end. For long texts, a 40,000-character password and text load whole and save unchanged. For the FIFO, the program starts with an empty field, a save fails, and the path is still a FIFO afterwards.